The test of the look-and-feel fonts does not check the popup menu font, so menus could quietly fall back to another face or size without any test noticing. It also does not check that an empty string measures zero width in the monospaced font. Both should be pinned down.

The test FontsAreTheInstalledDejaVuFaces checks the heights of the mono, bold and tooltip fonts. It also checks that the monospaced face gives every digit the same width and that trailing whitespace counts. It never builds a VelmoraLookAndFeel, so whatever getPopupMenuFont returns goes unchecked. Menus are drawn by the look-and-feel, probably through that override, so it needs its own assertions. I will construct a VelmoraLookAndFeel inside the same test and expect the popup font to be bold at a height of 13, the same as the tooltip font.

For the mono font I also want to cover the edge case where textWidth gets an empty string. It should return exactly zero. A stray padding or advance for empty text would shift right-aligned readouts. An exact equality is right here, because zero needs no float tolerance.